The insertion test for frames up to a table's longest side gets the bank's colours by slicing raw bytes at fixed offsets out of the extracted BMP. It breaks if the file layout changes. The test should take the palette from the project's own picture reader instead.

Right now the test reads BFIL000.BMP whole and walks offsets from 54 up to 54 + 4 * 256 in steps of four. At each step it swaps the blue, green and red bytes into RGB triples. That quietly assumes a 54-byte header followed by a full 256-entry BGRA table. If the extractor writes a different header or a shorter table, the test builds a wrong palette or reads past the data it means to read. The assertion that matters comes later, and it would fail for a reason unrelated to insertion. Going through read_picture_file into a picture_pixels, and taking its palette, relies on the same parsing the tool already uses. I wrap the call in ASSERT_TRUE so that a failed read stops the test right there, with the reason left in why.

I still need to check that picture_pixels::palette is a byte_vector of RGB triples in the order bitmap_file expects. If it is, the colours passed to give stay equivalent to what the old loop produced. I should also confirm that pixel_buffer_size is visible in this test and big enough for the frame. Nothing else about the test changes.